Two unrelated classes share the name `MapBuilder`. One is the production builder that lays out the village terrain with fills, frames, wall rings and roads. The other is a test helper that writes a raw stored-map byte buffer cell by cell. Both sit in the global namespace. This stops a single test binary from including both headers, for example to check the generated village map while also using the test helpers, without a clash. Each class should get its own distinct name that follows the project's `T`-prefixed type style. Behaviour must not change.

The production `MapBuilder` keeps a vector of `Cell` values (kind, height, occupant, protected flag). It offers `Fill`, `Frame`, `Protect`, `SetOccupant`, `RaiseWallRing`, `ExtendRoads`, `GrowPatch` and counting helpers. The village generator drives it through small `Lay…` functions and `MakeVillageMap`. The test `MapBuilder` is something else: a chaining helper over a 50000-byte buffer that starts as kind 3 at height 0. It exposes `Kind`, `Height`, `Occupant`, `Heights` and `Bytes`, and it is returned by `StandardMap` and consumed by `StartGameOn`. They have the same name, different layouts and different member functions. Any translation unit that sees both headers gets a redefinition error. Two units that each see one and end up in the same binary would give an ODR violation, which the compiler probably will not diagnose.

Wrapping one of them in a namespace would fix the clash too. But the surrounding code does not use namespaces for types like these; it names them `TMap`, `TPoint` and so on. So I will rename both classes in that style. The production one becomes `TMapBuilder`, which says what it is. The test one becomes `TTestMap`, which says that it is a test fixture and a stored map rather than a builder of game terrain. Renaming only one would remove the collision. Renaming both removes the ambiguity when reading code as well, and it brings both into line with the convention.

For the production side, the class declaration and constructor change, along with every out-of-line member definition: `Fill`, `Frame`, `Protect`, `SetOccupant`, `Free`, `RaiseWallRing`, `ExtendRoads`, `GrowPatch`, `CountKind`, `CountHeight` and whatever else sits further down that source file. In the village generator, every `Lay…` helper takes the builder by reference, so `LayMarketSquare`, `LayTower`, `LayTallWall`, `LayHouse`, `LayGarden`, `LayHousesAndGardens`, `LayCornerTowers` and the local in `MakeVillageMap` all switch to `TMapBuilder`. Their bodies stay as they are.

On the test side, the helper header and its source change, including the chaining return types, `At`, `StartGameOn` and `StandardMap`. So do the fixtures and tests that hold one: the path-request and person fixtures' members, and the map-load tests' locals. I still need to grep the whole tree for remaining uses of the old name, including other generators, tools or tests that may construct either class, so nothing is left referring to a name that no longer exists.

Nothing about behaviour should move. Cell contents, byte layout and default values all stay the same. A good check is a test unit that includes both headers and uses both types side by side, for instance building the village map and a `TTestMap` in one test. That pins down that the clash is gone. The existing map-load and person tests passing as before confirms that the test helper still produces the same bytes.